The voices window still names its private members in the old trailing-underscore style (player_, scope_, timer_, back_, backMuted_). The position bar and the voice scope are being moved to capitalised, descriptive member names in the same pass, and the voices window should follow so the three read alike. The wanted outcome is a pure rename. Drawing, muting, the refresh timing and the public Scope() accessor must behave exactly as they do now. Mixed naming across neighbouring widgets makes the code harder to read and to grep.

VoicesView keeps a reference to the Player, a unique_ptr to a VoiceScope that exists only while the window is shown, a QTimer that steps Refresh, a cached background pixmap, and a bitmask of the voices that pixmap drew as muted. showEvent builds the scope and sets the timer to one step per display refresh, with the rate clamped to 10–240. hideEvent stops the timer and drops the scope. resizeEvent clears the pixmap. Refresh repaints everything when the mute set differs from the cached one or the pixmap is null, and otherwise repaints only Moving(). paintEvent copies the background and draws the traces and level bars over it.

None of that needs to change. The problem is only the names. The neighbouring PositionBar and VoiceScope are switching to capitalised member names like Playback, Timer and Session, and VoicesView still uses player_, scope_ and the rest. I want the same vocabulary across the three. The Player reference becomes Playback and the timer becomes Timer, both matching PositionBar. VoiceScope already uses Playback for its own Player reference, so that name fits here too.

For the scope pointer I'm choosing OwnScope over plain Scope, because Scope() is already the public accessor that tests and callers use. A member with the same name as the method would not compile in the same class, and renaming the accessor would break its callers. OwnScope also says that the view owns the scope's lifetime. back_ becomes Back, and backMuted_ becomes BackMuted so it still reads as "the mute set the Back pixmap shows". Its comment in the header changes to name Back.

The rename has to be complete. Every use in the .cpp moves together with the header declarations, including the constructor's initialiser list, the connect on the timer, both FullScale calls that take the player, and the Muted, Window and Peak calls through the scope. Members are still initialised in declaration order, and the order stays the same: Playback is bound first, the unique_ptr starts null, and BackMuted still defaults to 0. So there is no new ordering warning and no change in construction.

Edge cases only matter in that they must not drift. paintEvent still returns early when OwnScope is null, after copying the background, so a paint while hidden shows just the background. PaintBack still treats a missing scope as "nothing muted". Refresh still bails out when there is no scope or Follow() reports nothing to draw. I'll check that I don't accidentally turn a null check into a dereference while retyping these conditions. I'll also grep for any leftover trailing-underscore identifiers in the file, since a stale one would simply fail to compile.

Beyond a clean build, the existing tests that drive VoicesView are the right check, and they should pass unchanged. They call Refresh by hand and read Scope(), so they confirm that the accessor still returns the owned scope while the window is shown and returns null once it is hidden. No new test is needed because no behaviour changes. The one thing worth checking by hand is that the scope's lifetime still follows show and hide.